The source is not consistently formatted. In this file, the `case EnabledRegisters::sse:` label in `kernelSet()` puts its `break` on a line of its own, while a short case could sit on one line. The settings table in `renderedStripHash()` has ragged columns: some rows drift out of alignment where the longer entries such as `eq_lmf_freq` sit. Related test and parameter files have lines that overflow the width and one-line function bodies. I want the code to read the way the project's formatter produces it, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

Right now `kernelSet()` walks the enabled register levels. It falls through from the AVX branch and ends at `case EnabledRegisters::sse:` followed by a lone `break`, then returns "sse2". The settings array in `renderedStripHash()` is laid out in four columns. The padding was set for shorter entries, so rows containing `eq_lmf_freq`, `eq_hmf_gain` or `eq_hf_freq` push the columns out of line. None of this is wrong at runtime. It is only that the file does not match the formatter's output, so any future formatter run would churn these lines alongside unrelated edits.

The fix is to run the configured formatter across the sources rather than hand-align things. For this file that means collapsing the sse case to `case EnabledRegisters::sse: break;` and re-padding the other rows of the settings table so each column begins at the same offset as in the `eq_lmf_freq` row. Editing by hand would only drift again. Reordering or wrapping the table one entry per line would also change how it reads without need. The table's order and values must stay exactly as they are, because they feed `setParameter` and then a hash of the rendered strip. Any accidental change to an id or value, such as the 12000.0f low-pass or the 37.0f order, would shift that hash. The same pass touches other files: the test's `parameterIds` and `switchIds` arrays get column layout, long calls and strings wrap at the width limit, and the one-line `eqFrequencyField` and `eqGainField` bodies become full blocks. The parameter rows table and the XML refusal cases get the same treatment.

No new test is needed because nothing behaves differently. The existing hash test is the check. It should produce the same value before and after, and it will catch any slip in the settings list. The ClAP entry tests should also still pass with their strings unchanged. I should make sure the build still compiles cleanly, since reformatting should be purely whitespace.